The Test Results texts are still called label1 to label3 and label5 to label8, names taken from old form captions that mean nothing to a reader and skip label4. Give each text a name that says which test and which figure it holds, so the printed sheet, the window and the tests read plainly.

The results sheet builds its three sections from the ResultTexts members. Today it hands label1, label2 and label3 to the activation section, label5, label6 and label7 to the release section, and label8 to the repetition section. Checking that this grouping is right means reading the header comment, and the missing label4 is confusing. I am renaming the members to activation_average, activation_fastest, activation_slowest, release_average, release_fastest, release_slowest and five_clicks. I am not keeping the old names alongside the new ones, because that would only spread the confusion. Each section keeps the same order: average, fastest, slowest.

Every use has to follow the rename: compute_results, the sheet here, and the window code. I am also dropping initial_result_texts, which only copied what compute_results produces for empty data. Its test becomes one that pins the empty-assessment output. The two averages and the five-clicks text read "Test Not Completed" and the other texts stay empty. The existing trial and repetition tests then only need the new member names.